The library-loading tests (finding a file regardless of case, loading a shared library, binding entry points) still set up their temporary folders with the older module-only scratch-folder helper and a free-standing file writer. The other module tests for the ACE and RAR libraries are moving to the shared temporary-folder helper used by the archive tests. These tests should move with them so the suite has one way to make a throwaway folder and write files into it. Every check the tests make today must keep the same meaning.

These tests build their fixtures with `testing::ScratchFolder` from the module test folders header. They write bytes with `testing::writeFile(folder.file(name), bytes)` and pass `folder.path()` straight into `findFileIgnoringCase` and into `LibraryBinding`'s search-folder argument. That works because `ScratchFolder::path()` hands back a `std::string`. The UnAce and UnRar module tests are switching to `testing::TempFolder` from the support archive-builders header. Leaving this file on the old helper would keep two folder helpers alive for no reason, so I want it on the same one.

I only have to learn the new helper's shape from how it is used. `TempFolder` has a `write(name, bytes)` member that writes a file relative to the folder, so the `testing::writeFile(folder.file(...), ...)` calls become `folder.write(...)`. Its `file(name)` still gives something I can compare to the string `findFileIgnoringCase` returns and pass to `SharedLibrary::load`, `copyStandIn` and `std::filesystem::create_directory`. Those call sites need nothing beyond the rename. Its `path()` is a `std::filesystem::path`, though, and the functions under test take a `std::string` folder. So every place that hands the folder itself to `findFileIgnoringCase` or to the `LibraryBinding` constructor gets `.string()`.

I considered widening `findFileIgnoringCase` or `LibraryBinding` to accept a filesystem path. That would change production signatures just to suit a test helper, and the other module tests already settle on calling `.string()` at the call site. Staying consistent with them is the smaller move. I add the include for the support header and replace the `using` declaration with `TempFolder`.

One check needs more than a mechanical edit: the missing-folder case. Today it is written as `folder.path() + "missing"`. That only compiles because the path is a string, and it glues the text straight onto the folder name, so which path it names depends on whether the folder string ends with a separator. A filesystem path has no such `+`. Writing `folder.file("missing")` names a child of the temp folder that was never created. That still expresses "the folder does not exist" and should keep returning an empty string. The directory named `unrar.dll` must still be made with `create_directory`, because the point of that line is that a folder wearing a library's name is not a library.

The `.string()` calls push some `EXPECT_EQ` lines past the line width, so I wrap those across two lines. The bodies of `ResolvesExportsOnly` and `OneMissingEntryPointMakesTheLibraryAbsent` probably need a look to confirm they don't touch a folder helper. The UnAce and UnRar tests make the same swap: the UnAce `extract` calls get `.string()` and both files' byte writes move to `folder.write`. That keeps the three module test files in step.

No expectation changes. The tests should still pin down several behaviours. A case-insensitive lookup finds `UnAceV2.Dll` under any casing and prefers the exact name when two casings exist. A directory or an absent name yields an empty result, and so does a folder that isn't there. A file with only an `MZ` header does not load. A binding succeeds when every ACE entry point resolves, and it does not retry after a failed first attempt even once the library appears. If any of these break after the swap, that points at a difference in the helper's `file` or `write` semantics, not at the library code.